The two close-request scripts are JavaScript written as raw string literals inside the C++ source, so editing them means touching C++ with no JS tooling or highlighting. They should live as standalone JavaScript files that are embedded into the build, and their behaviour should stay the same.

Right now REPORT_LAST_URL_SCRIPT and REPORT_SESSION_COUNT_SCRIPT are `const char* const` globals defined with R"JS(...)JS" literals. One script saves the page's http(s) URL through the bridge's save_last_url. The other reports the page's __TORVALE_SESSION_COUNT__ through set_session_count. handle_close_request passes both to evaluate_script. I want the JS in js/report_last_url.js and js/report_session_count.js, embedded at build time. I'm declaring the globals as `std::string_view` because embedded data carries its own length and may have no terminating NUL, so a `const char*` interface would be wrong.

That means the header needs <string> and <string_view>. The handler converts each view with std::string(...) before calling evaluate_script. I still need to add the embedding step and definitions in the build, and to check that no other caller treats these as C strings. A test should confirm both views are non-empty and match the file contents. It should also confirm that a close request still evaluates both scripts before the pending-close wait.